The screenshot shots for the mailing-list, report and envelope dialogs each set up the same two sample mailing lists, "Christmas Cards 2026" and "Garden Club Committee", with their own copy of the setup code. When one copy is edited, the lists shown in the pickers can drift apart between shots. All shots should build these sample lists from a single shared definition, and the envelope shots still need their different member IDs.

In this file a local `sampleLists(Program&)` in an anonymous namespace calls `ParseIdList` and `WriteMailList` twice. It writes tvlmail.xms with IDs "1 3-5" and tvlmail.clb with ID "2". `openPrtForm` in the report shots has the same four calls inline. `openEnvelopes` has them too, but with "1-3" and "4". I'll move this into the shared `Shots` fixture as `writeMailLists`. Its default arguments are "1 3-5" and "2", and the envelope shots pass their own IDs. A free function would also work, but it would still need `Program&` and the maillists include in every shot file. Putting it on `Shots`, which the shot bodies already reach as `s`, keeps that include in one place.

In this file the CreateForm, MailForm and AddDelNames shots call `s.writeMailLists()`, and the local helper goes away. The report and envelope helpers take `shots::Shots&`, and their callers pass `s`. Those two files drop the MailListFile.h include. The shot file that defines `Shots` gains it. If this file still includes MailListFile.h, it probably keeps it for `LoadMailList` in AddDelNames. The rendered shots should come out the same. Row 1 in the pickers should still pick the same list, and the AddDelNames title should still load from tvlmail.xms.